Several sources in the host binding and its test fixtures don't follow the project's formatting rules. Some short function bodies sit on one line and others don't. Some lines run past the column limit while others are wrapped early. Trailing comments are misaligned, and one test's include order differs from the rest. Running the configured formatter on these files produces a large unrelated diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits stay small and readable.

In the process binding file the style varies from function to function. Trivial forwarders such as ReadControlValue, BeginControlEdit, EndControlEdit, IdleProcessAndGroup, UseOwnResources, RestoreResources, CountPrograms, GetEditor and BumpStateChangeCount keep their body on the same line as the signature. Other functions nearby use an ordinary block. Some calls run past the column limit, namely the CPluginControl_Linear construction in BuildHostControls, the enum text loop and the AddChildView assignment in CreateEditorView. In the opposite direction, the length ternary in CompareStateChunk is split over three lines even though it fits on one continuation line. No single set of rules explains all of this, so the formatter rewrites these spots every time someone runs it.

The cause is simply that the formatter hasn't been applied uniformly. Editing these spots by hand to look tidier would bring the same drift back later. The only stable target is whatever the configured formatter emits, so I'll run it over each affected file as a whole rather than picking lines. That gives one consistent rule set: short bodies expanded into blocks, long argument lists wrapped at the limit, and lines joined where they now fit.

The other affected files get the same treatment. In the fixture plug-in, the destructor and HandleEditorClose become blocks, the long AddControl and Resize calls wrap, and the Resize inside HandleEditorOpen joins back onto its if line. In the custom UI file, the constructor's initializer list goes one member per line, and its small functions expand. The state-file helpers wrap ReadStateFile's signature and the discrete-control description. In two headers the trailing comments get realigned: the ControlEvent fields and the library result-code constants. In the rendering test, the gtest include moves ahead of the standard headers in its own group. I'll check that this ordering matches the other tests. It should be harmless because nothing depends on the include order there.

The main risk is an edit that isn't purely whitespace. I need to confirm that every token survives: the dynamic_cast targets, the null checks on mPlug, the ternary bounds using kHeaderSize and capacity, and the int64_t multiplication inside the SetControl call in the test. Otherwise the rewrite could quietly change evaluation or truncation. Comment text has to stay word for word, including the note about DetachChildView and the explanations of the result codes. The include reordering is the only change that isn't whitespace or line breaks. I'll make sure it doesn't hide a header that some other header relies on being included first.

I won't mix any functional fix into this work, even where something catches my eye. Doing so would defeat the point of keeping formatting separate from behaviour. Any other files the formatter touches belong in the same pass, and anything it leaves alone stays untouched.

For verification, the project should build cleanly and the existing binding tests should pass without any edits. Those tests cover rendering, state chunks, controls and editor hosting. Running the formatter again over these files should then produce no changes, and that idempotence is the property worth checking automatically. A whitespace-insensitive comparison of each file's tokens before and after should also show that only layout and the one include move differ.